With parts aligned to clock boundaries, a fixed-length take can lose its last split. When a sound server delivers its first audio late, or the card runs slower than its nominal rate, the audio of the take goes on past a boundary that the recorder thought came after the take's end. No part is ready for that boundary, so the tail runs on in the current part across the boundary. Every boundary the audio actually crosses should start a new part, and no empty extra part should appear when the audio really ends before the boundary.

Today prepare_part decides whether a next part exists in two ways at once. It first asks buffers_after(done) and gives up if that is zero. Then, for aligned parts, it computes an end second as take_start_ns() / 1000000000 plus recording_settings.seconds, and skips the part when unix_s is at or past that end. That end is the wall-clock time the take was opened plus its nominal length, which is not when its audio ends. If frame 0 is captured late, or the device delivers fewer frames per second of its clock, the last buffers land after that estimate and may cross a boundary. part_at_boundary then finds next_file_ready() false, treats the current part as the last one and returns PART_GO_ON. The audio past the boundary stays in the old part.

For aligned parts I want the decision to rest on where the audio actually is. The clock already keeps the unix time of the first frame of the buffer it noted last. So I'll add clock_buffer_start_ns to read it, returning false when nothing has been noted since the take's start or the last loss, or when the device couldn't tell. The new helper, take_goes_past(completed, unix_s), takes that time and adds the remaining buffers, take_buffers() minus completed (floored at zero), converted to nanoseconds through buffers_per_second. The boundary belongs to the take only if unix_s in nanoseconds is strictly below that sum. When no buffer time is known I fall back to take_start_ns() and the whole take's buffer count. A take with no end, where take_buffers() is zero, always goes past. The multiplication is done in uint64_t before dividing so large counts don't overflow.

This changes what `done` means for aligned parts. It is now the buffers completed before the one being taken, matching the noted buffer's start. So prepare_second_part passes 0, and part_at_boundary, part_after_loss and part_device_back pass completed instead of completed + t.buffers. The unaligned path keeps buffers_after and start_after with its old arguments, because its parts are counted in buffers and don't depend on wall-clock boundaries.

An estimate can still be wrong. Drift from ppm builds up over the take, and a part may be skipped at preparation time and then turn out to be needed. Rather than always preparing a part and risking an empty trailing file on fixed takes, I'll add a fallback in part_at_boundary. When no file is ready at a boundary the audio has reached, it sets next_buffers to full_part_buffers() and calls prepare_next_file for boundary_ns / NS_PER_S there and then. If that fails it returns PART_TAKE_ENDS instead of carrying on into a part that doesn't exist. Along the way I'll name the 1000000000LL constant NS_PER_S and use it in start_after.

There are edge cases to handle. If completed exceeds the total, nothing is left, so a boundary after the noted buffer's start yields no part. Right after a loss the clock has no buffer noted, so the estimate is the coarse one from the take's start. The fallback at the boundary covers any gap this leaves. The comparison is strict, so audio ending exactly on a boundary produces no part for it.

Testing needs the simulator to produce late audio. A new late=MS option adds MS milliseconds to the device's clock base, so frame 0 arrives after the open. A test should run a fixed take with aligned parts and a late start, sized so its audio crosses one more boundary than the nominal length would. It should check that an extra part begins at that boundary with the right contents. A second case should use a negative ppm for the same effect through a slow card. A third should check that a take whose audio ends just before a boundary leaves no empty part behind.